The Configuration entry in the main window's Options menu is greyed out because nothing opens a settings window from it. It should open the settings dialog modally. When the dialog is confirmed rather than cancelled, the main window should pick up the updated SMTP configurations and the default reply address, so people can change settings without restarting.

Right now `OuvreConfiguration` is a `std::function` that nobody sets in production. `Charge()` disables the `mnuOptionsConfiguration` action whenever that function is empty, so the entry is dead unless a test injects a handler. I want the constructor to install a default, as it already does for `ChoisitFichier`-style hooks and `AfficheMenu`. The default builds a `frmConfiguration` on `etat_` and `dialogue_` with this window as parent, then runs `exec()`. Tests can still replace the hook. With a default always present, the enable check in `Charge()` goes away, and the header comment needs updating to match.

The dialog should appear on top when the main window does. For that it needs the state of the "always on top" option, so I am adding a public `AuDessus()` const accessor that reads `mnuOptionsToujoursAuDessus_`. That is cleaner than exposing the menu action itself.

After the dialog closes, if `etat_.DialogueAnnule` is false, I refill the SMTP combo with `RemplitConfigsSMTP()`. I also fill `txtReponse_` from `ReponseParDefaut`, but only when the field is empty, so a reply address the user typed is not overwritten.

Tests should check three things. A cancel leaves the fields untouched. A confirm refreshes the SMTP list. A non-empty reply field stays as it was after a confirm.